Dragging a fader or holding a control queues every intermediate value as its own set command. A long drag floods the outgoing queue, the device lags behind the user, and the queue can fill and refuse commands. I want each control to have at most a press, its release and its latest value waiting, so the newest value always gets through.

Today queueMessage drops only duplicate level requests. Every other message is enqueued until MaxQueuedMessages is reached. At that point a command evicts the oldest waiting query through dropQueuedMessage, and if no query is waiting it is refused. So a drag of SA "label">i=v sets adds one entry per value. I plan to add a static helper that finds the control a set addresses: the prefix up to the last '=' for SA/MA with a quoted label, or up to the comma for SG/SN. It returns empty for queries, for items that wait for a response or expect something, for SS recalls and for pass-through text.

When two sets for the same control are already waiting, the new one replaces the newest of them in place. This keeps the first set (so a press and its release both go out), keeps the queue position, and leaves the counts that the polling walk relies on unchanged. I rule out a simple "replace any waiting set", because it would drop a press. With a full queue and no query to evict, the command still replaces the waiting value of its own control rather than being refused. I also need to change the bounded-queue test to use distinct controls, and to add data-driven tests for drags, NoWait, press/release, keeping position, labels containing '=', and nested targets.